The training request a program sends to the training service cannot say how many threads to train with, or at what scale oversized images are cut into tiles. Both settings should travel in the request and come back when the request is read. Thread count matters because the same seed only reproduces the same weights with the same count.

Today TrainRequest serialises its optional overrides, inputSize, batchSize and seed, through ToJson and FromJson, each written only when set and read with OptionalInt. There is no way to carry a thread count or a tile scale, so ReadTrainConfig on the service side always falls back to its defaults. I am giving the struct two new optionals, threads and tileScale. They serialise the same way: each key is written only when present. threads reuses the existing kThreads key and OptionalInt. tile_scale is a double, so OptionalInt does not fit. I read it with ValueOf and accept it only when isDouble(), and otherwise leave it empty.

Clamping belongs in ReadTrainConfig rather than in the protocol. The protocol just passes the values through, and 0 stays meaningful: it means stretch as before tiling. A test should round-trip the request through ToJson into ReadTrainConfig. It should check that an absent scale defaults to 1.0, that set values survive, and that 0 threads clamps to 1 and a scale of 50 clamps to 2.0.